The comment list window, like the comment post and download windows, reaches into the global playback state on its own to learn what is playing. That hidden dependency makes the window hard to test or reuse and ties it to the app's globals. It should instead get player information from whoever owns it, handed in when the window is initialised.

Right now the comment list window's Init takes only the application title and the settings path. Whatever it needs about the player, probably the current comment file, it has to fetch from a global. The comment post window shows the same pattern: it includes MediaPlayback and calls GetPlayingMedia() to get the open flag and the video path. I want a single host interface, IPlayerHost, that these tool windows receive in Init. Passing it in keeps the dependency visible. Looking it up from inside each window would not. A reference parameter also means every caller has to provide one.

For the comment list, I'll store the host as a pointer that starts null. A private PlayingCommentPath() returns the host's comment path, or an empty string when Init has not run yet, so an early call does not crash. Every caller of Init has to change: the main window's OnCreate and the comment-refresh test fixture both pass GetPlayerHost(). The download and post windows get the same treatment in this pass. A test should check that the list window can be initialised and load a file when given a host.